The Preferences window has outgrown small screens. On an 800 x 600 display, or a 1366 x 768 laptop at double scaling, it runs off the bottom, and OK and Cancel cannot be reached. The file-name example always shows a made-up album, even when a disc is loaded, and long examples get cut off. A new user is also never asked the few things that matter before the first rip: where the music goes, which format and quality, the lookup source, and the contact email. Every field should be reachable on any screen, the example should show the real disc, and the first start should ask these questions once.

Today the dialog lays every field directly on itself. The layout test gathers the dialog's own children and checks that each lies inside the client area and overlaps no other. It then caps the window at 1366 wide and 768 less 60 tall. That cap is only a number. It says nothing about whether the window fits the screen it is actually on, and a scaled display fails it even when the layout itself is fine. The intro-text check in ExpectPreferences also walks dialog->GetChildren(), so it assumes the same flat layout.

My fix is to put every field into one vertical wxScrolledWindow (exposed as GetBody()), with OK and Cancel below it so they stay visible. The dialog also becomes resizable. I prefer this to splitting the dialog into tabs or shrinking the fonts. A single column is easy to extend, because a new field needs no layout work of its own. It also keeps the keyboard order simple. Because the fields now sit inside the body, the test helpers need to follow: the intro scan uses GetBody()->GetChildren(). The geometry test checks each field against the body's virtual size, mapped through CalcUnscrolledPosition. It also checks that nothing is wider than the body's visible width, since no one should have to scroll sideways.

The new geometry test has to check the real display. The dialog's screen rectangle should lie inside wxDisplay(0)'s geometry, and the OK and Cancel buttons should be shown and on screen. Then, for each field, the test scrolls the body to it in scroll units (asserting that the unit is above zero) and checks that the field lies inside the visible part of the body. The one exception is a field taller than the view. The comment should name the two runs it relies on, an 800 x 600 screen and a 1366 x 768 screen at GDK_SCALE=2. The build targets that provide those runs still need a look.

For the example, I move its text into a free function, MakeNameExample. It uses the window's first track when the disc has tracks, and otherwise falls back to the Ann Lee sample. It labels the result "For this disc:" or "For a sample disc:". It follows the chosen format's extension. For the whole-disc layout, it shows the album-named FLAC file with a note about the cue sheet. The Preferences dialog takes the disc model, so a new test can switch the format and layout and read the label back. The label has to wrap instead of being cut off, so the tests replace newlines with spaces and compare the whole text. The pattern field must have no tooltip, because it would cover the example.

The first-run page is a separate dialog. It is shown once, from Start, and both Save and Keep Defaults count as an answer. The test harness probably suppresses it through SONAVEL_FIRST_RUN. The new test therefore unsets that variable and sets it back to "0" at the end. It fills in a folder, FLAC at level 8, MusicBrainz and an email address. It checks that the quality list resets to "Level 5 (default)" when the format changes, and that a bad email is refused with a message mentioning name@domain. It then reloads the settings from the file, and checks that a second start shows nothing. Keep Defaults must store no format and must not ask again either.

One more thing: the layout test that shows the dialog and then applies it needs the pointer over the dialog. Without a window manager, keys go to the window under the pointer, so that test moves the mouse there first with wxUIActionSimulator.